When the session bus goes away, the Finder sync extension should stop with a failure status and a single clear message instead of lingering, since it can no longer answer menu requests or hear the companion app. A second instance losing the bus name must also fail.

Today `onNameLost` in `FinderService::Impl` handles two cases. A null connection is reported as "lost the session bus connection before owning" the name. Otherwise it reports that another process owns the name. That message speaks only of the window before the name is owned. Once the extension is serving, the bus closing still lands in that null-connection branch, so the process reports losing the connection "before owning" the name. I'll have `run()` connect to the connection's `signal_closed`. The handler prints "corvane-findersync: the session bus connection closed", sets the exit status to 1 and quits the loop. It disconnects before teardown. Since the host now watches the bus itself, the null-connection branch in `onNameLost` should return quietly rather than print a second message.

For tests, a new case starts the extension on a private bus, drops the bus, and expects exit status 1 and exactly that one stderr line. The existing second-instance check only asks that the process exits. I'll tighten it to expect status 1 while still requiring the "another process owns it" line, so that this path is clearly pinned as a failure.